When a map holds a MultiPatch shapefile, the program cannot read that layer's shapes. The layer opens without any message, draws nothing, and Identify finds nothing in it, so the user cannot tell why. Opening a map with such layers should warn the user once and name each layer whose shapes cannot be shown.

Today OpenInViewer opens the path in strict mode and refreshes the legend and map. On success it writes the path to status panel 1. On an error it refreshes, sets the status bar to the held project or to nothing, and passes the error on. Nothing checks whether a shapefile layer holds records this program cannot read. The comment says Add Layer tells the user about such a layer, so opening a map should tell in the same words. I plan a free function, UnshownLayerText, that builds that text for one layer. It returns an empty string for any layer that is not a SHP layer, or that has no unread records. A method, TellUnshownLayers, joins the texts for all layers into one warning, so the user sees a single box instead of one per layer.

The warning has to come before the error passes on, because the layers that did open still stay in the map. Save Project As reads the map again from the saved project, and the user must not be warned again at that point. So OpenInViewer gets a tellUnshown parameter that defaults to true, and that call passes false. UnshownLayerText raises whatever reading the record headers raises, and that needs care. Tests should pin down three things: one message naming every unshown layer, no message for ordinary maps, and none after Save Project As.